Importing an art asset document where a variable set holds an unreadable value (a "Dynamic" of "maybe", a "Size" of "two") lets a raw library exception escape. Callers expect the engine's own exception, with a message that says the asset is corrupt and which set is at fault.

Right now XvfImporter::Import walks each "VariableSet" child of the root and calls set->Serialize(chunk, false) with no guard. When a value conversion cannot parse its text, it probably fails with a std::exception from a library. That exception passes straight through to the caller. Callers and tests catch Vl::Core::Debug::Exception, so a corrupt file shows up as a foreign exception type with no asset context. I'll wrap the Serialize call and rethrow engine exceptions unchanged, so their texts and lines are kept. Any other std::exception I turn into a VL_THROW reading "Unable to load art asset: variable set N holds a value that cannot be read (" followed by e.what() and ").". N is sets.size(), which is the index of the failing set because sets are only pushed after they succeed. This needs <exception> and <string>.

I'm only rewrapping errors, not validating each field up front. Validating would duplicate every conversion rule. The header comment should name the new exception. A test should corrupt Dynamic, Shareable (empty), External and Size in an exported file. It should check that the message starts with "Unable to load art asset: variable set 0 holds a value".